The folder scan and the printed list summary disagree on what a list owes. The scan adds the hard-and-harmful-jobs share (DSK_BIMH), but the summary does not. Both should state one amount: the workers', employer's and unemployment shares. Otherwise the same list shows two totals.

Today `Declare` sums four header literals into `TotalDue`: DSK_TBIME, DSK_TKOSO, DSK_BIC and DSK_BIMH. `SummaryLines` builds its "جمع حق بیمه" line only from summary lines 7, 8 and 9, the worker, employer and unemployment shares, and only when all three are stated. Its from-rows side is also just those three. So the three-share definition is the one the rows can check, and the scan's extra DSK_BIMH is the odd one out. Patching one literal would let the two drift apart again. Instead I put the share list once in totals.h, next to `EmployerShareOf` and `UnemploymentOf`, and have both callers loop over it. The `TListSummary` comment should point there too.

Each caller keeps its own handling of missing fields. The scan adds whatever shares the header holds. The summary gives no total unless every share is stated. In the test the expected sums already match three shares, so only the comments that mention DSK_BIMH change. A header with a nonzero DSK_BIMH would show that it is left out.